When expanding a variable reference fails partway, for example because a nested reference forms a cycle or evaluating a value throws, the name stays marked as in progress. Later expansions that reuse the same guard then wrongly report a cycle. The mark should always be cleared once that expansion ends.

Right now expandReferencedText checks whether the guard already contains the name and throws ResolutionCycle if it does. Otherwise it inserts the key, calls expandVariables on value.toString(), and erases the key afterwards. The erase only runs on the normal return path. If value.toString() or the nested expandVariables throws, including a ResolutionCycle from deeper down, the key is never erased. Any caller that catches that exception and keeps using the same ExpansionGuard now has a stale entry. Its next lookup of that name falsely reports a cycle.

A try/catch that erases and rethrows would work, but that is easy to get wrong when more exits are added. I'd rather have a small RAII mark that inserts the key on construction and erases it in its destructor. It should be non-copyable so the erase happens exactly once. The key moves into the mark, so it can't stay const any more. The guard is a reference, so it lives longer than the mark. A test should catch a failing expansion, then expand the same name again with the same guard and expect it to succeed.